The job pipeline, the runner and the fallback CD rip still treat each job item as a bare string. That string is either a source file path or "NN" + title for a rip track, and code splits it again wherever it needs the title or the track number. Their audio members also carry generated-looking names such as waveIn1_, vorbisOut1_ and timer1_, which say nothing about their roles. I want job items to carry their source, title and track number directly, so the pipeline reads them plainly. I also want the members named for what they do, so the encode and resample flow is easy to follow and to change safely.

Today TJobPipeline reaches into runner_.items_, a QStringList, in several places. StartFileItem takes runner_.items_[item] as the source path. HandleResampleEnded uses items_.value(item) to build the skip message. DiscComments calls SplitJobItem(runner_.items_[item]).trackNo to recover the track number. ContinueAfterEncode compares oggCount_ against items_.size(). Each of these assumes a string encoding of the item, and the runner's TrackTitle does the same split to get the baseName. The runner and TFallbackRip are moving to a structured JobItems type whose elements carry source, title and track. Once that happens, the pipeline's direct string indexing no longer makes sense and would not compile.

Instead of letting the pipeline index the new container itself, I go through accessors on TJobRunner: SourcePath, TrackNumber, TrackTitle and ItemCount. The runner already owns items_ and already clamps out-of-range indices for TrackTitle by returning an empty QString. Centralising the bounds check there keeps the pipeline from repeating it. It also means the pipeline stops depending on how items are stored. I could keep SplitJobItem and parse inside the pipeline, but that leaves the string format as a hidden contract in three files. The point of the change is to stop that.

The edge cases are mostly about bounds. The old items_[item] on a QStringList would assert on a bad index, while items_.value(item) quietly returned an empty string. The new accessors return an empty QString, or 0 for the track number, when the index is out of range. The skip message in HandleResampleEnded therefore behaves as it did with value(). StartFileItem and DiscComments now get the same tolerant behaviour rather than indexing directly. ItemCount presumably returns an int, which avoids a signed/unsigned comparison against oggCount_ that a std::vector size would otherwise bring. That needs a check in the runner header. For file conversions the track number is probably meaningless, but DiscComments is only used when jobKind_ is kRipCd, so a 0 there should not leak into tags.

The renames are mechanical but touch everything. waveIn1_ becomes sourceWav_, fastResampler1_ becomes resampler_, waveOut1_ becomes wavOutput_, vorbisOut1_ becomes oggOutput_, and flacOut1_ becomes flacOutput_, with the header declarations updated to match. TFallbackRip gets the same member names, so the two classes that share SetUpEncoders read alike. The runner's and the rip's timer1_ becomes wmaEstimateTimer_, which its old comment already described. The destructor order must stay the same: reset flacOutput_, then oggOutput_, then wavOutput_ before the resampler and input go, because the outputs read from them. The declaration order in the header stays sourceWav_, resampler_, wavOutput_, oggOutput_, flacOutput_, so initialisation order is unchanged too. StopRunning keeps pausing the Vorbis output before stopping it.

Beyond this file, the callers that build job lists need to produce JobItems instead of strings. That means the runner constructor, TFallbackRip's constructor and whatever UI code assembles the item list. TFallbackRip gains a Track(item) helper for the same purpose. The isEmpty() calls become empty() for the new container.

For tests, I want a rip job with two or three tracks to check that DiscComments receives the track number stored on each item, not one re-parsed from a title. I also want one check that a title containing digits does not disturb this. A file conversion should still skip a non-WAV source with the path in the message. The job should finish when oggCount_ reaches ItemCount(), and a resample failure should report the source path followed by ": " and the exception message.